On the scope page, the trigger rules dim controls such as the pre-trigger field when the trigger mode is SINGLE SHOT. Unlike the parameter pages, the operator probably gets no tooltip saying why. The scope page should explain its dimming the same way, and the explanation should follow a language switch, so the operator understands why the field is locked.

Today the parameter rules keep their own private helper. It sets ATTR_DIMMED_REASON to the translated Msg, sets ATTR_DIMMED, and records each dimmed control's reason in a map keyed by page and control, dropping the entry when the control is undimmed. InitLanguage then calls ExplainRuleDimming, which rewrites the reason for every control that is still dimmed. Because all of this is private to the parameter rules, the scope page's trigger rules can't use it, and they probably dim with a bare ATTR_DIMMED. I could copy the map into the scope code, but that would give two registries and two relabel calls in InitLanguage. Instead I'm moving the helper and its registry into shared code as DimForReason and RelabelDimReasons. The parameter rules call these, InitLanguage switches to the new relabel call, and the trigger rules should call DimForReason too, though that code still needs a look.

The test extends the existing tooltip test. It sets TABP_SCOPE_RING_TRIGGER_MODE to 0 (SINGLE SHOT) and simulates a commit. It asserts that the pre-trigger field is dimmed and that its tooltip starts with "Gesperrt: EINZELAUFNAHME". After UseLanguage(1), the tooltip must start with "Dimmed: SINGLE SHOT", which pins down the relabeling.